The editor looks for the game and server installs only once, at startup, inside one Wine prefix taken from the environment. When that search finds nothing, or finds the wrong copy, the user has no way to point the editor at the install they actually use, and the Publish To targets stay missing. Users should be able to choose each product's install folder from the window and have that choice remembered and shown right away. They should also be able to drop their choices and go back to what the search finds.

Right now EditingSession::Start takes a WinePrefix and a PublishScope. For the Installs scope it calls PublishTargets::Find(prefix, dialogs_) once and shows the result. Nothing kept afterwards can rebuild the targets. MainWindow::Start builds the prefix with WinePrefix::FromEnvironment(), so tests can't vary where the installs come from. The installs are never shown to the user, and they can't override them.

I want the session to hold the install search, so Start will take an InstallSearch. The session keeps an InstallChoices and remembers the scope, because later choices need both. Every path that changes the installs (Start, ChooseInstallFolder, AskInstallFolder, ForgetChosenFolders) goes through one OfferInstalls helper. That helper does three things. It first shows any problem message, which is the reason the settings file wasn't written. It then rebuilds the publish targets from installs_.found(). Last, it pushes them to the view. I could have kept calling PublishTargets::Find each time, but that would search the prefix again and ignore the user's choices.

Edge cases:
- In the WorkingFolderOnly scope only the working folder is offered, even after a choice is made.
- Cancelling the folder dialog changes nothing.
- The dialog opens at the install in use if there is one, and at the current path otherwise. A failing current_path must not throw, so it goes through an error_code.

MainWindow needs an InstallSearch parameter, a stored copy of it for Start(), and a menu bound to the PublishToServer control.

Tests should use a fake home and check three things: the targets offered, each target's description (for example a missing registry key or a missing drive link), and that choosing or forgetting a folder updates both at once.